The simulated printer we test the host against is too well-behaved on the line. Today it can stay silent, answer late, answer in pieces, or stop answering after a number of frames. It cannot send the same acknowledgement twice, and it cannot put stray bytes on the line while idle. A real device over a noisy or buggy link does both. We want the simulator able to repeat every answer after a chosen number of milliseconds and to emit junk bytes (0x55) at a chosen interval, so the host's handling of duplicates and noise can be exercised.

The existing `--delay` option should also be accepted as `--delay-ms`.

The simulator's main builds a QCommandLineParser option table. It reads integer options through intOption, which returns false on bad input, and in that case main exits with status 2. The values go onto the printer object: behaviour fields for things like the answer limit and the unanswered chunk, and setLineSpeed for --baud. There is no way to ask for a duplicated reply or for unprompted bytes. The printer class now offers setRepeatAck(ms) and setBabble(ms), where 0 means off. So main needs two new millisecond options, repeat-ack-ms and babble-ms. It parses them in the same intOption chain as baud, and passes them to the printer next to setLineSpeed.

I keep these as plain ints outside behaviour, the same way lineSpeed is handled, because the printer takes them through setters rather than through the behaviour struct. Their default is 0, so leaving them off gives today's behaviour unchanged. A non-numeric value returns 2 like every other option. I don't reject negative values here. What a negative interval means depends on how the printer schedules the repeat and the babble, and that still needs a look. The new names end in "-ms", so I give the existing delay option the alias delay-ms for consistency. QCommandLineOption takes a list of names, and "delay" keeps working, so existing scripts are unaffected.

On the printer side, queueReply and nextBabbleMs_ suggest each reply is queued twice and babble is scheduled from the serve loop. That belongs in the other file. Tests should pin three things. With a repeat set, the host sees each answer exactly twice, the second about the given ms later. With babble set, 0x55 bytes arrive at that interval even while the host sends nothing. With neither option, the output is byte-for-byte what it was before.